The PDF writer test for black-and-white G4 pages does not really prove that a viewer shows the page pixel for pixel. The cairo render is compared exactly. The Splash render from pdftoppm, though, is only held to "fewer than one pixel in forty differs after thresholding", because Splash smooths the picture at 72 dpi. That tolerance could hide real defects in the G4 output. The check should be exact for both of poppler's renderers, so that a regression in how the black-and-white page is drawn fails the test instead of slipping through.

Today the test renders each G4 page, pages 1 and 4, with pdftocairo and with pdftoppm, both at -r 72, using one shared argument string. The cairo output is compared with zero difference. The Splash output is only required to match the original's RGB size, and then fewer than size/40 samples may fall on the other side of 128. The comment blames Splash's smoothing of 1-bit pictures at one pixel per pixel. That loose bound weakens the test: a few hundred wrong pixels would still pass.

As I understand Splash, it draws the picture one pixel wider and taller than its place and smooths it whenever it is enlarged less than four times. At four or more times it just repeats pixels. So instead of tolerating the smoothing, I avoid it. I render Splash at -r 288, four times 72. Then each original pixel becomes a block of at least 4 x 4, and its centre at (4x+2, 4y+2) holds the page's exact colour. I could instead raise the tolerance or threshold more cleverly. That keeps the fuzziness, though, and the point is an exact check.

The -r value now differs per renderer, so the shared string loses its -r 72 and becomes a page-only suffix, named pagina. Each command supplies its own resolution: cairo stays at 72 and Splash gets 288. The Splash size check changes from equal RGB size to the image being at least four times the original's width and height. The extra edge pixel means the size may not be exactly four times, so I use ASSERT_GE, and it also keeps the indexing in bounds. The comparison walks the original's pixels and compares all three channels with std::equal against the Foto accessor en. The number of mismatches must be exactly zero.

The same idea belongs in the command-level test that reads back the black-and-white PDF. There the page is a letter page rather than one pixel per point, so its dpi has to be computed to give at least four pixels per pixel. The bottom-up row order of the BMP-style images also has to be accounted for. The test should pin down zero differing pixels for the black-and-white page of its first photo.